Restoring a poem from the trash stamps its update time with the real wall clock, so tests can only check that the time falls after some moment taken beforehand. Restore, and other timestamping code, should read time from a source tests can fix, so that exact times can be asserted.

Right now TrashView::restore clears deletedAt and sets updatedAt to QDateTime::currentDateTimeUtc(). The restore test can only take a "before" value one second early and check that updatedAt is at least that. It is a loose check and it depends on timing. The project already has a platform clock that another file includes. So the fix is to make restore call quill::Clock::nowUtc() and not query QDateTime directly. I am not adding an injectable time parameter to TrashView, because the other callers (backup apply, exportedAt stamps, default arguments for file names, the store's lock-age check) all need the same seam, and one shared clock covers them all at once.

The undo closure still captures the old updatedAt, so that behaviour does not change. The test should fix the clock at a known UTC moment and compare updatedAt exactly against it. A cleanup slot has to reset the clock, and also the shared PanelService, so that no fixed time leaks into other tests.